When I change the effect preset while an effect preview is playing, the preview should keep going from the point it had reached, now with the new preset. Instead, the change does not carry over cleanly: what follows does not continue from where playback was with the new effect applied. This matters because people tweak presets while listening, and hearing the same passage with each new setting is the point of previewing.

Starting playback with MM_Play and flags 0x204 previews the effect on the recorded take (stream 2). MM_SetFxPreset can change the preset during that preview. A changed preset probably makes the preview re-run its output, since each run writes the file sink anew. I suspect that re-run rebuilds the processing from the start of the take instead of from the current position, or keeps the old preset. Either way, the listener ends up hearing a different passage or the old sound. The fix I want is for a preset change mid-preview to take the present playback position and resume there with the new preset. I do not want to restart the whole preview, and I do not want to refuse changes while it plays. I still need to check how the preview thread tracks its position and what happens if the change lands near the end of the take.

The test needs a take whose pitch depends on position: one second of 440 Hz, then two seconds of 660 Hz. It is loaded raw through MM_LoadAudioMP3 so no analysis alters it, and the stream length must be 3000. I start the preview in realtime mode, wait 1.3 s, and set preset 256 to 1 (an octave up). Then I wait 300 ms and stop. The rewritten output must hold more than a tenth of a second. Measured 2000 frames in, it should read about 1320 Hz, within 60. A restart from zero would give roughly 880 Hz, and an ignored change about 660 Hz.